The store's test suite pins the same facts in several places. The clearest case is the refused-batch test, which repeats the record-frame size-limit message word for word, even though the frame layer's own tests already own that text. A change in framing overhead or wording then breaks unrelated store tests. The wanted state is that each message or counter is pinned in one place only. Store tests should check just the store's own behaviour: refused batches touch nothing.

Today RefusedBatchesTouchNothing builds three bad batches one at a time: an unsupported type, unsupported version/flags, and an oversized role record. It checks each exact error text. The oversized case asserts "record frame is 16777253 bytes; maximum is 16777216". That number comes from frame encoding overhead, which belongs to the log frame code, not the store. The message is probably already pinned in log_frame_test, so here it only adds a second place to update. I'll keep the two invariant messages, since append_batch's validation produces them. For the huge record I'll assert only that append_batch fails, with a comment pointing to where the message lives. I'll also derive bad_flags from bad_type, since both start from role_record(6, "a"). Changing flags on the first record while the type is bad only on the second keeps each failure attributable.

The real point of the test stays as it is: the trace stays empty, fail_closed stays false, and next_record_seq stays at 1 after all three refusals. Together they show that refusal happens before any I/O or counter change. The sibling store tests get the same tightening.